The demo resource set has no textures for the mail address book's check boxes. In a demo capture, checked and unchecked boxes can't be told apart. Each state should render as its own solid, distinct colour so captures show which entries are selected.

BuildTable returns a list of DemoResource entries. Each entry maps a texture id in the kInterface group to a solid colour. The list already covers the life, mana and experience gauges, the guild online and offline marks, and the buff icons. Nothing in it covers the check box textures 50000160 and 50000161, which the mail address book probably draws for its checked and unchecked states. Without entries, those boxes come out however missing demo textures are handled, and a capture can't show which ones are ticked.

I'll give the two ids their own colour constants, kDemoCheckedColour and kDemoUncheckedColour, declared next to the other demo colours. I'm following the guild marks pattern rather than reusing an existing colour. The checked colour still needs a check against the other hues drawn in the same window so it stays distinct. A test should confirm that both ids resolve to solid textures in those two colours.